Native functions exposed to the page's script can only take no argument or one number. The editor's page now needs to hand the game text, such as a mission name or a typed field value, and there is no way to bind a function that takes one string. Calling such a function with the wrong type should give the same clear marshal error that number functions give. The signature and metadata should say "string", and an oversized string should be refused with an error so a runaway script cannot flood the game.

Today a binding has two shapes. One runs a no-argument action and the other runs a one-number action through invokeOneNumber. makeBinding builds the signature text by appending "number" after the first parameter's name. bindingMetadata writes "number" as the type of every parameter. Nothing lets a page pass a string, and the type name is fixed in both places. So the first part of the work is a flag on ParamSpec saying that the single parameter is text. Both of those places then pick "string" or "number" from that flag.

I want a third bindFunction overload taking a std::function of a const std::string reference. It stores the action in a new textAction slot on NativeBinding and registers a new invokeOneText callback. I could widen invokeOneNumber to branch on the spec, but that would mix conversions in one function. A separate invoker matches the existing one-function-per-shape pattern. The new invoker should follow invokeOneNumber's order. At diagnostics level 2 or above it rejects extra arguments with extraArgumentsError. A missing argument, or one whose valueType is not String, raises createMarshalError with the parameter name, if there is one, and "string" as the expected type. It does not coerce, since a number silently becoming text would hide page bugs.

Once the value is a string, I convert it with toUtf8 and check its byte size against a limit declared beside ParamSpec, kMaxTextArgumentBytes, 64 KiB. A longer string becomes a type-1 CallError naming the signature and the limit. The check happens before the action runs, so the game never sees the oversized text. This only bounds what the action receives: the string has already been converted in full by then, and I don't claim otherwise. The action then runs under runGuarded with a LossyNoteScope, as the number path does, presumably so the same failure reporting applies. I still need to check how invokeOneNumber uses that scope. The header declares the new overload, the invoker and the limit.

Tests should pin several cases:
- a string reaches the action unchanged;
- a number, undefined or a missing argument raises the marshal error and does not run the action;
- an extra argument is refused only at diagnostics level 2 or above;
- a string one byte over the limit is refused while one exactly at it passes;
- the signature and metadata say "string" when the flag is set and still say "number" otherwise.